Running the recursive filter over a long stereo block takes twice as long as it needs to on a multi-core machine, because both channels are filtered one after the other, frame by frame, on a single thread. The two channels do not depend on each other, so large stereo blocks should use a second core when one is available. The output must stay bit-for-bit identical to today's. Progress reporting must keep working. If no extra thread can be had, or the block is short or mono, the filter should behave exactly as it does now.

Right now `filterLoop` builds a left and a right `ChannelFilter` and hands one closure to `meter.run`. For each frame it steps the left channel and, in a stereo layout, the right channel. Each channel's state is only its own `History` and its own interleaved samples, so the right channel never reads anything the left one writes. That independence is what lets me split them. The meter probably carries progress and pacing, so I keep it on the calling thread for the left channel. The right channel runs in a plain loop on a new `std::thread` that walks the odd samples from `first + 1` in steps of two.

The trouble with splitting interleaved stereo is that both threads write into the same cache lines. Run in lockstep, they would bounce those lines between cores and lose most of the gain. So the left side publishes how far it has got through an atomic `leftDone` at the end of each meter chunk. The worker stays at least two pieces of 4096 frames behind that mark and works in pieces of that size. Once `leftDone` reaches the total, the lag no longer matters and the worker runs to the end. Relaxed ordering is enough here. The worker never reads data the left side produced; the counter only keeps the two apart. The final `join` gives the caller a full view of both channels before `filterLoop` returns.

The histories have the same problem in a smaller form. `filterImpl` currently packs both channels' input and output arrays back to back at `c * 4 * taps`, so the end of one channel's state can share a line with the start of the next. I'll give each channel a stride of its `4 * taps` int32s rounded up to 128 bytes. I'll allocate one extra 128 bytes so the base can be moved up to a 128-byte boundary, and point `input` and `output` into each channel's own slot. That keeps the memset and the `checkedBytes` overflow check, now counted in bytes.

I could instead split the block in time and filter halves at once, but a recursive filter carries state across frames, so that is not possible. Splitting by channel is the only clean cut. I limit it with `if constexpr (Layout::both)` so mono and single-channel layouts compile the same as before. It also only applies when `meter.total()` is at least 1<<16 frames and `hardware_concurrency()` reports two or more. Below that, the cost of starting a thread and the lag would eat the benefit. If the `std::thread` constructor throws `std::system_error`, the function returns false before touching any sample, and the existing serial loop runs as before.

There are edge cases to keep in mind. If the total is below the lag, the worker just waits until the left side finishes and then does everything. If the total is not a multiple of the piece size, it is handled by clamping to `limit`. One thing I still need to check: whether `meter.run` can stop before covering all frames, for example on cancellation. The worker only exits once `leftDone` reaches the total, so a short run would leave `join` waiting. I should confirm how the meter ends a run before relying on this.

A test should filter stereo blocks above the threshold and compare them sample for sample against the serial path. It should cover lengths that are not multiples of 4096 and several tap counts, including ones whose history is not a multiple of 128 bytes. It should check that the histories come out aligned and non-overlapping, and that mono and short blocks give unchanged results.